Two dialog controls ignore what the user has typed. The advanced frame spinner does not step correctly from a value typed near the top of its range: after typing 30000, one step down should give 29950. In the sound effects dialog, Play ignores a path typed into the file box and only plays a file picked with the browse button. Both controls should act on the current contents of their edits.

The advanced spinner spnAdv_6 is a QScrollBar paired with the frames edit. Clicking its lower end steps the value down by 50, so 1000 becomes 950. The spinner probably does not pick up the edit's text correctly when that text is near the top of its range. Either its maximum is set too low, or it clamps the typed value before stepping, so 30000 does not step to 29950. I want the spinner to read the edit's current value before each step and to allow the whole documented range. The existing check that a Delete key arriving as a 0x7f character removes the leading digit still has to pass. With the new starting value it turns "29950" into "9950".

In the sound dialog, Play probably uses a path stored only when cmdFile picks a file, not the text in the file edit. Typing "/edit/launch.wav" for row 0 and pressing Play should play that path. Play should simply use the edit's text, so a typed path and a browsed path are handled the same way. Whatever the edit shows for the current row is what gets played.

Playing must not commit anything. The dialog is still dismissed with cmdDismiss, and Fire_Launch must stay "unset". The test should pin down the exact order of played paths, the typed path first and then "/chosen/jet.wav". It should also cover the spinner stepping down from 30000 and the resulting Delete behaviour.